Several SMS tests for the Preferences window begin with the same four steps. Each one points the account at the test server's port, stores the alert settings, opens the Preferences window and types a Verizon number. The same setup is copied into every test and into loops over server modes, so the tests are harder to read and easy to let drift apart. I want each test to get a window that is ready to send in a single step, with the same behaviour as now.

Today the three SMS tests I'm touching each prepare the window by hand. They call useAccount(home, port) with the SmtpTestServer's port, then storeAlertSettings(), take winPrefs::instance(), and call enterVerizonNumber on it. The refusal test and the close-during-send test do this inside a loop over cases or modes, with a new server each time. So the identical block runs once per case, and only the port changes. The repetition hides what each test actually checks: the sheet, the refusal text, the socket being let go.

I'll add a protected helper on the TestSms fixture that takes the port, does those four steps in the same order, and returns the winPrefs reference. It belongs on the fixture rather than as a free function because it needs the fixture's `home` member. I keep the port as a parameter instead of passing the server, since the tests build servers with different options. One has a held reply, and others use loginRequired with a mode, so only the port is common. Returning a reference matches the tests' current use of `winPrefs& window`. The order within the helper has to stay as it is, so the settings are stored before the window is fetched and filled in.

No behaviour should change. The existing assertions stay as the check: sheet timing, the reply text and code, and connection or data counts. Other tests in this file that use the same setup might use the helper too, which still needs a look. They shouldn't be forced onto it where their setup differs.